SDL takes its big blocks (decoded pictures, software-renderer textures, window surfaces) from the plain C allocator. Each new picture therefore faults in one 4 KiB page at a time, which is slow. SDL should get those large blocks from our existing large-buffer allocator, which costs a fault per 2 MiB. Both the app and the bench should start using it at startup.

We already have AllocateLargeBuffer for big buffers, and FreeLargeBuffer is just std::free. So every block it hands out belongs to the C allocator. SDL ignores it and allocates through its own default functions. The simplest hook is SDL_SetMemoryFunctions. I'll install malloc and calloc wrappers that send requests of at least kHugePage to AllocateLargeBuffer and everything smaller to std::malloc or std::calloc. Because all blocks end up in the C allocator, free and realloc can stay plain std::free and std::realloc. This also covers blocks SDL allocated before the switch. I won't add any tracking of which block came from where. SDL reads these pointers unguarded, so the switch must be the first thing in both mains, before any thread starts, and the header comment has to say so.

Calloc needs care. I compute count times size myself, so I must refuse an overflowing product and return nullptr. The large path must also memset the block, because AllocateLargeBuffer probably doesn't zero it. A test should cover four things. An overflowing calloc returns null. A several-MiB calloc comes back all zero. A block taken before the switch can still be reallocated to a large size and freed. Creating and freeing a full window-sized surface works.